The journal command tests no longer match how the journal is written. Recording now happens on a writer thread of its own, and each sample carries its measurement part: function, unit, range, base unit and scale factor. The CSV export also gains a value converted to the base unit. The tests still drive the old writer directly with flat sample fields and check the old seven-column export. They should record runs the way the program does, wait until the samples are stored, model a crashed recording realistically, and pin the new base-value and base-unit columns in both number styles.

Today these tests build a run with `journal::JournalWriter` directly. They call `BeginRun`, `Event` and `Record` and rely on the writer's destructor having stored everything when `WriteRun` returns. The samples set `function`, `unit`, `range` and `seconds_since_start` as flat fields. The unfinished run in the listing test comes from a forked child that calls `WriteRun(db, false)` and then `_exit(0)`. The parent waits for it without checking how it ended.

That no longer fits. The writer now does its work on its own thread, so what a test hands it is stored some time later. A test that reads the journal right after recording could see a partial run. The sample has also moved its measurement description into `part`, which now carries `base_unit` and `factor`. `seconds_since_start` is gone from the sample, while the export still counts seconds from the run's start. I'll record through the shared `TestJournal` helper that the other journal tests are moving to as well. Its `Finish()` reports how many samples were committed, so `WriteRun` can expect exactly 3 and fail loudly if something was dropped. I'll also split the recording steps into `RecordRun` so the forked child can reuse them without ending the writer normally.

The crash case needs more care. A child that ends its writer in the ordinary way only models a run left without a stop. It does not model a program that died mid-run, and with a writer thread an orderly end probably drains and closes things in a way a real crash would not. So the child will record, call `Flush()` to be sure the samples reached the file, and then `kill(getpid(), SIGKILL)` itself. If `Flush()` fails it calls `_exit(1)`, and there is an `_exit(1)` after the kill for safety. The parent will assert that `waitpid` returned the child and that `WIFSIGNALED` holds, with a message saying the child could not record its run. That way a child that bailed out early cannot pass the test by accident. This needs `<csignal>`.

For the samples, I'll set `part.base_unit` to "V" and derive `part.factor` from the unit's first letter: 0.001 for "mV" and 1.0 otherwise. That keeps the one helper working for both parts of the run. The export's expected header grows to `time|seconds|value|over|unit|function|part|base_value|base_unit`. The first part's rows repeat their value as the base value in V. The third sample, 2.25 mV, must come out as 0.00225 V. With `--locale` that becomes 0,00225, alongside the comma seconds and value, and the `;` separator and BOM stay as before. I'll pull the first part's rows into a shared string so the two cases stay short, and extend the comment to say a mV value is a thousandth of one in V.

The listing test's expectations about newest-first order and run state should not need to change. The killed child's run should still show as unfinished, though I want to run that test to confirm the killed writer leaves the same state the old exit did. Other journal tests (retention, spreadsheet export, GUI) need the same move to the helper and to `part`. They probably also need to wait on the program's writer where the GUI records runs itself.

What the tests must pin down: the committed count after `Finish`, that the crashed child really died by signal after a successful flush, and the exact base values and base unit in both number styles, including the mV-to-V scaling of a part recorded after the list was cleared.